Opening an MP3 file currently runs the same sequence in two places: the player and the stream probe each read the head tags, read the tail tags when the stream can seek, and then search for the first frame on their own. They can disagree about where the audio starts. Files that carry several ID3v2 tags one after another are also not read properly. Tag details are incomplete too: the info command cannot say which ID3v2 version a file uses. The player, the probe and play-list entries should all find the same audio range and the same first frame, and tag text should always come out as UTF-8.

Today the player's ReadStreamLayout calls ReadHeadTags, then ReadTailTags and a seek back to AudioStart if the stream is seekable. It then runs its own FindFrameSync over kResyncLimit bytes. It adds the sync offset to dataStart_ and subtracts it from dataLength_ unless the length is unknown, and it checks the frame with CheckFrame. The probe documents a similar search for the first frame within 4096 bytes of the audio data. TMP3Info::FindFirstFrame has its own rule: the first complete frame within 4096 bytes of the head, and it moves only AudioStart. That makes three searches with different limits and different handling of the length, so the player and the probe can place the audio differently.

I want TMP3Info to own the whole sequence. It should read the head tags, read the tail tags when the stream is seekable, then find the first frame behind the head tags and leave the reader there. It should hand back that frame as a TFirstFrame from FrameSearch.h. Callers could keep chaining the existing steps themselves, but that is exactly what led to the drift. One entry point keeps the player, the probe and LoadFromFile on the same path. FindFirstFrame keeps its no-argument form for existing callers and gains an overload that returns the frame. Both delegate to the shared search, and both now shorten a known AudioLength by the skipped bytes as well as moving AudioStart. If no frame is found, the lines the tags produced stay, which matches the rule that the readers never raise on bad input.

On the ID3v2 side, the head reader has to accept any number of tags in a row, not just one. A small helper that skips the headers belonging to each version keeps ReadId3v2 readable. I will also record the major version (2, 3 or 4), with 0 when there is no tag, so the info command can print "ID3v2.4". I still need to decide which tag's version wins when the chained tags differ, and document that choice. Text with no declared encoding is read in the tag code page, so the header comment should point to TextConversion.h.

Other code has to follow. The player should call the new entry point and take the header, frame length and walk from the returned frame. The probe gets a helper that builds its values from the located audio. CheckFrame leaves StreamProbe.h, probably for FrameSearch.h. The info command passes the version into TagKinds.

Tests should cover these cases:
- Two or three consecutive ID3v2 tags followed by a frame: AudioStart lands on the frame, and the reader is positioned there.
- Junk between the tags and the frame: a known AudioLength shrinks by the offset, and an unknown length stays unknown.
- A non-seekable stream: the tail tags are skipped.
- A file with no frames: the call returns false, and the tag lines are still present.
- The reported version for each of 2.2, 2.3 and 2.4, and 0 when there is no tag.